When the song page opens, its diff and graph panels should each be built exactly once: the diff panel right away, the graph panel once the song's graph nodes arrive. Today nothing guards against a panel being torn down and rebuilt during opening, which wastes work and can flicker or drop state. That behaviour is wanted, and a test should hold it in place.

The page hosts its panels in containers named diffHost and graphHost, and a panel is made when its host emits loaded(). The existing reload test checks that a later reload hands data to the panels already there, but nothing covers the first open, where status and the song_graph reply arrive close together. If a host reloads when the graph lands, the diff panel could be made twice, or the graph panel could be made empty and then again. I probably also need to check the page's QML to confirm the hosts really load only once, and fix it if they do not.

The test has to attach its spies before any loading happens, so I use beginCreate, find the two hosts by name, spy on loaded(), and then call completeCreate. Building the page through a Rig that completes it in one step would miss the first load. I wait until the controller reports hasGraph() within kDeadline, so the graph reply has been handled, and then require exactly one load for each host. That rules out both a missing panel and a doubled one.